The graffiti scene does not handle drawings whose strokes repeat a point, where two points in a row are the same. Such a segment has no length. The heroine should finish it at once, keep the direction she already faces, and take her new direction only from the next segment that has length. The drawing should still be painted right to its end. A stroke made only of one repeated point must also pass without harm. Today nothing covers this case, so a stall, a wrong facing or an unfinished picture would go unnoticed.

The heroine walks each stroke segment by segment and sprays along it, and her facing comes from the segment she is on. The drawing tables seem to have no segment of zero length, so that path has probably never run. A zero-length segment could divide by its length, never reach its end, or reset her facing to some default. I still need to read the segment code to see which of these happens. The fix probably belongs there: a segment whose ends are equal counts as done on the tick it starts and leaves the direction alone.

To test it I want a scene of my own rather than new table data. I subclass GraffitiScene and copy kDrawingTable so the widths, patterns and origins stay real. I give every drawing the same two strokes. The first repeats a point at both ends around one rightward run from (40,40) to (200,40). The second is only (200,40) twice. I point the base class's drawings_ at the copies. The leading repeat means a spray phase has to be reached in drawing 0, and by then direction() must be kRight, set by the first real segment. The trailing repeat and the all-repeat stroke check that the walk does not hang at the end.

The test then waits for the step after the drawing, 100 + kStepAlive. It checks that the heroine's slot stands at origin plus the drawing's width, and that a wall pixel at (120, 44) from the origin matches the pattern's sheet frame, so the paint really lands along the run. Each wait has a tick bound, so a stall fails the test instead of hanging it.